When the log window asks a question, it grows below the stop button to make room for the question and its answer buttons. The layout during and after that question is not settled or tested. Wanted: while a question is up, the text area and the progress bar move down by half of what the window grew and keep their widths. The stop button keeps to the top right, and the status line stays where it is. The question text, the bar and the answer buttons are all painted. Once answered, every control and the window height return exactly to where they were.

In `TLogDisplay::Start` the layout is built top-down. Each control's bounds come from a running `height`, and each control gets its anchors right after it is placed. `Memo` and `ProgressBar` get left, top and right. `StopButton` gets top and right. Only after all of that does `Form->SetClientHeight(height)` run, followed by `CenterOn`. So the anchors are recorded against a window that does not yet have its final size. Any anchor computation tied to the parent's size at the moment of anchoring starts from a provisional parent. The later resize in Start is then treated like a user resize and may shift or stretch controls away from the places just computed.

The fix is to move all anchoring to after `SetClientHeight` and `CenterOn`. That way each anchor keeps the bounds Start has just assigned. I am also changing what the text area and bar are anchored to: left and right only, with no top. Held at neither vertical edge, they float and move by half of any height change. When `Ask` adds room for a question, they drift down by half the growth instead of staying pinned to the top. The stop button keeps top and right. `Ask` itself probably moves it down by the full growth, which the test should record as the expected position. Anchoring per control inside each `if (flags & ...)` branch would keep the early-origin problem. One pass after sizing is simpler. Since `Memo` and `ProgressBar` exist only for some flag combinations, the loop has to skip null pointers.

Edge cases deserve a look. If the growth is odd, half of it rounds somehow in the anchor arithmetic. I need to check that `ApplyAnchors` for a control held at neither edge agrees with `growth / 2` as the test computes it. The status label's anchoring I leave alone, and the test should show it unmoved. Nothing should change width, because the window only grows in height. When the question goes away and the window shrinks back, the floating controls must land on their original bounds with no drift.

The test starts a display with the memo, bar and stop button, adds a line, and records each control's bounds and the client height. A delayed callback then captures the layout while `Ask` is showing. From there it finds the question label as the label that is not `StatusLabel` and takes a screenshot. It checks that the question has dark pixels and that each answer button is painted. It also checks that the bar at 60 percent differs between one fifth and nine tenths of its width, which shows it was painted where it now stands. Then it clicks the second answer.

Afterwards the test asserts several things. `Ask` returns 1. The growth equals the question's height plus 10. Memo and bar moved by `growth / 2`, the stop button by `growth`, and the status label not at all. Finally the memo, the bar, the stop button and the client height are back to their starting values.